The test that checks window updates are spaced at least 250 ms apart relies on real time. It reads the wall clock before each operation and compares those readings with the times the child logged. That makes it slow, since it really sleeps through every turn. It can also fail for timing reasons unrelated to spacing, and it only checks lower bounds, never the exact waits. I want spacing checked in a way that is exact, fast and independent of machine load. Each operation should be shown to wait exactly one turn, and operations that are not updates should be shown not to wait.

Right now `UpdatesAreSpacedAtLeast250MillisecondsApart` takes `wallUs()` before show, minimize, maximize, hide and bringToFront. It then looks up the matching entries in the child's received log and asserts that each gap is at least `kSpacingUs`. For show, the gap is measured from the first reply, because the window-created answer counts as an update. The test really sleeps about a quarter second per operation, and it compares clocks taken in two processes. A `>=` check cannot tell a correct wait from one that is far too long. It also cannot show that setTitle skips the wait.

The cause is that the spacing is computed from `Poco::Timestamp` in `lastUpdate_`, and the wait happens through `Poco::Thread::sleep` in `sleepForUpdate`. Nothing lets a test step in. I'll give `BrowserAppProcess` a replaceable `UpdateClock` holding a now-in-microseconds function and a sleep function, set through `setUpdateClock`. Empty functions bring back the real ones. `sleepForUpdate` will call `sleepUntilTurn` instead of sleeping directly, and `lastUpdate_` becomes an `int64_t lastUpdateUs_` read from that clock. I could have widened tolerances or stubbed only the sleep. But the wait length is derived from "now", so both halves have to come from the same source, or the computed waits would stay wall-clock noise.

On the test side, a `SteppedUpdateClock` helper installs a clock that moves only when a host thread sleeps (by exactly the milliseconds asked) or when the test advances it. It records each sleep under a mutex and restores the real clock on destruction. With time frozen otherwise, every spaced update must sleep exactly `kSpacingMs`, now 250. So the test can assert equality per step.

The expected waits are one turn for the first creation, and one for show, because the created answer stamped the last update. Minimize, maximize, hide and the second creation each wait one turn too. bringToFront of a hidden window waits three turns: its own, the show's, and the follow-up maximize's. setTitle waits none. Two points still need care. The first creation waiting a full turn probably depends on the constructor seeding `lastUpdateUs_` from the installed clock, so the helper must exist before the process reads it. The log still has to show the same kinds in order, and the second window's `newWindow` must still be present.

Other tests lean on the same timing. The fault test, which checks that a handler's spaced updates don't hold back the child's events, should instead assert that the reader thread never slept. It should also assert that the two updates were booked ahead, shown by `timeSinceLastUpdate()` reading negative 500000, with maximize then minimize last in the log. The dispatch test can advance the clock by a second and then expect `timeSinceLastUpdate()` to be exactly 0 after a hidden report. The tests should pin down exact sleep lists, not lower bounds.